The escape table's constexpr constructor indexes its 256-entry array directly with char literals. That draws sign-conversion or char-subscript warnings on some compilers. It also reads as if it would go wrong for high-bit characters where char is signed. I want the table filled the same way, with the indexing clean and warning-free.

EscapeTable fills What[256] in a constexpr constructor. The loops use int indices, which is fine. The individual assignments, though, subscript with plain char literals like '\n', '"', '<' and '&'. Where char is signed, indexing with a char is what -Wchar-subscripts flags. A future entry with a byte at 0x80 or above would give a negative index, which is out of bounds and would also break constant evaluation. The current literals are all ASCII, so today's values are correct. The problem is the pattern, not the output.

Rather than casting at every assignment, I'll add a small constexpr set(char, char) member. It converts through unsigned char before indexing, so the conversion lives in one place and later entries go through it too. The int-indexed loops stay as they are. Both kEscapes and kMinimalEscapes must still work as constant initializers. A test should pin down that the table contents are unchanged in both modes.